Building events from scalar inputs is on a hot path, and the finite-value check on every event currently costs an out-of-line call that builds a Status even when the values are fine, which is nearly always. The common finite case should be cheap and inlinable, while errors and their messages stay exactly as they are.

Today Event::validate_finite_values lives in the source file and walks the variant through require_finite, which returns a Status for each field. Callers like RuntimeDriver::build_event pay for that call and the Status construction on every event, though non-finite values are rare. I plan to put an inline predicate, has_finite_values, in the header that just runs std::isfinite on the price, volume, or both trade fields, and returns true for book and time events. validate_finite_values becomes inline and returns an empty Status on the likely path. Only on failure does it call a private, out-of-line non_finite_value, which is the old body renamed, so the error kind and field order (price checked before quantity) stay the same. That means the header needs cmath.

Hot callers can test has_finite_values and build the error text only in a cold helper. A test should check that the predicate and validate agree for NaN and infinity in each of price, volume and both trade fields, that a trade with both values bad reports price, and that book and time events pass.